When a subject line or another header is made of several RFC 2047 encoded words, the message writes it as one long header line, often well over the 76 characters such lines may have. Some mail software rejects or mangles these lines. Long encoded headers should be folded onto continuation lines, but only in the blanks between encoded words, so that a reader unfolds them back to the same text. Every other header must keep its exact bytes.

Right now TMailPart::HeaderText joins each entry of Header with "\r\n" and nothing else. HeaderTextLength adds up each line's size plus two. So a subject like "\x80 aaaa… \xFC", once SetSubjectLine has encoded it into several words, goes out as one line of any length. The encoding splits the text into words but never puts a line break between them. I want to fold only at the blank in "?= =?", the blank between two encoded words. A reader drops that blank when it unfolds, so the decoded text is unchanged. Folding at other whitespace would be more general, but it risks changing headers that are not encoded, and I want those to keep their bytes. So I break before the blank, and that blank starts the continuation line. I choose the break as the last such blank that still keeps the line within 76 characters. If a single word is longer than that, the line stays long, because there is nowhere legal to break it. The first line also carries the "Subject: " prefix, so it may run a few characters past 76.

HeaderTextLength must now agree with the folded text. The simplest way is to compute it from HeaderText itself and drop the old reserve. The test loops over several lengths and checks four things. Removing the "\r\n" before every blank must give back the Header lines exactly. The length must equal the size of the text. Each continuation line must start with " =?" and be at most 76 characters. A header with ordinary text before its encoded words is folded only between the words.